The publish modal's tests cover the successful direct tweet, but nothing covers what happens when the tweet itself is rejected by the server. If the update call fails, the user should still be able to share through the share sheet. The failure should be reported as an error analytics event carrying its code, description and failure reason, and no success event should fire. Once the sheet is dismissed, the modal should return to its ready state without showing the "published" alert. Without a test, this path can regress unnoticed.

The existing tests drive the modal through a mocked availability function and a fake share sheet, and they check the happy path where the tweet goes through and the progress bar fills before the done alert appears. There is also a test for the availability check failing or returning false, which opens the share sheet. What is missing is the case where the check passes but the actual POST to the statuses update endpoint fails. In that case the controller should log an `e_collagePublished` error event with diagnostic parameters and hand off to the share sheet instead of stranding the user.

To simulate the server rejection, I want a sandbox fault injector rule that always answers the update endpoint with a 403 and a duplicate-status error. That needs the `sandbox/fault_injector.h` include. It is better than adding a special mock result to the controller, because it exercises the real networking and error-parsing path. I clear the faults once the sheet is pending so they don't leak into later steps. Whether the fixture resets the injector between tests still needs a look.

The test should check several things. There must be exactly one `e_collagePublished` event, and its parameters must include "Code", "Description" and "Failure reason". There must be no `a_collagePublished`. The sheet request must carry the "My photos in one collage" text and an image. After I cancel the sheet and let the clock settle for 30 seconds, `expectReadyAgain()` must hold and no alert may be showing. That catches a stray success alert appearing after the failure.